Creating a run with a large project upload, and downloading zip artifacts, is much slower than it should be in the emulator. Every uploaded archive is fully inflated, and its consistency is checked on open, even when a command only needs the file names. Archives we build per request are compressed at the default level, although they are never stored. I want run creation and artifact building to cost time in proportion to what the command actually uses. The archive contents and entry modes must stay correct for existing callers.

Today `ReadZip` opens the buffer, walks every entry, and for every non-directory entry with a nonzero size it calls `zip_fopen_index` and reads the whole payload into `e.data`. `IsZip` opens with `ZIP_RDONLY | ZIP_CHECKCONS`, so the consistency check runs on a large upload just to answer yes or no. `MakeZip` adds entries without setting any compression method, so libzip uses its default Deflate level for archives we throw away after one download. On an upload of thousands of files, the inflation in `ReadZip` probably dominates creating a run, because most commands look only at names plus `vyn_project.yml`.

I'll split the reading into `detail::ReadZipEntries`, which takes a predicate on the entry name. Names, directory flags and modes are still read for every entry, but data is read only when `with_data(name)` is true. `ReadZip` becomes that function with a predicate that always accepts, so its behaviour for existing callers does not change. The engine's project reader can then ask for content only when it needs it, or for the project yml alone. I'd rather pass a predicate than a fixed set of names, because the subdir prefix is known only to the caller. Skipped entries keep an empty `data`, and callers must not read `data` when they did not ask for it.

In `MakeZip` I'll set Deflate at level 1 on each entry that is not a directory. Directory entries carry no data, so I leave them alone. I'll drop `ZIP_CHECKCONS` from `IsZip`. A truncated archive that libzip still opens will then slip through there, but the later read fails anyway. The header needs the new declaration and `<functional>`. Tests should check that a predicate which returns false leaves data empty while names and modes stay intact, that `ReadZip` round-trips what `MakeZip` writes, and that a non-zip input still gives nullopt and false.